When a script asks for a sound or image whose name differs from an existing asset only in letter case, the only message today is that nothing matches. That leaves authors puzzled. The failure should name the asset that almost matched and say that names are matched case for case.

Today findAsset takes a name in one of two ways. A full "assets/..." path with a three-letter extension must equal a path exactly. Any other name picks the shortest path that contains it, first on ties. Both compare bytes, so "Button" never finds "button.png". The failure messages for play and for image names only say that no match exists. I want a second lookup, declared next to findAsset in this header. It runs the same containment search with ASCII letters compared without case, keeps the shortest-path rule with the first entry winning ties, honours the kind filter and ASSET_ANY, and skips unused entries.

I am not making findAsset itself case-insensitive, because that would quietly change which asset existing scripts load. The new lookup only feeds diagnostics. The sound failure path and the image-name check call it after the exact lookup has failed. The image side also stores the near path in a script global. Even an uppercased full "assets/..." path goes through containment here. Tests should cover an uppercased full path, a mixed-case partial name, a kind that filters the match out, no hit, and an exact-case name, which still matches.